With thousands of listeners the stream server makes the GUI thread stutter. Capture, encoding and the windows share the machine with the network thread, and about once a second every listener is sent its batch in one burst. Listeners can tolerate seconds of delay, but the GUI thread only has milliseconds, so a busy machine should favour the GUI thread. The send work should also be spread over time rather than landing all at once. The encoder side also needs a way to say where in a pushed piece of audio a listener may start, since that is not always its first byte.

Today `StreamEngine::run` wakes up every `batchMs`, or sooner once `batchBytes` have piled up in the ring, and calls `flush()`. `flush()` walks every connection in `Streaming` state and calls `sendFrom` on each. With thousands of listeners, one flush is thousands of sends back to back, once per batch. The network thread also runs at the same priority as the rest of the process. Under load, that burst competes directly with the GUI thread, which does capture and encoding and needs to be back within milliseconds.

The first part of the fix is priority. Listeners have seconds of ring to absorb a late send, so the network thread can give way. At the top of `run()` I take the thread's own id through `syscall(SYS_gettid)` and raise its nice value by a fixed step, capped at 19, using `setpriority` on `PRIO_PROCESS` with the tid. That call adjusts only this thread on Linux, not the whole process. `getpriority` can legitimately return -1, so I clear `errno` first and only set the new value when `errno` stays zero. I considered real-time or cgroup tricks instead, but they need privileges; a higher nice value never does.

The second part is spreading the work. The simplest option is to flush more often, but then every listener would get smaller sends more often, which costs more syscalls. Instead I keep each listener at one send per batch and split the listeners into ten slots by `id % FlushSlots`. The loop then ticks ten times per batch. The tick is `batchMs / FlushSlots`, but never less than 1 ms, so a very small `batchMs` does not turn into a busy loop. The byte trigger is divided by the same factor. Each `flush()` advances `m_flushSlot` and serves only the connections in that slot. Connection ids are probably handed out in sequence, so the slots should fill evenly. The epoll timeout calculation has to use the same tick, or the loop would sleep through nine of the ten slots. A listener that falls behind still gets write interest as before. The skip only affects the periodic flush, so catching up is probably unaffected, but I want to check that `sendFrom` is also reached from the EPOLLOUT path. A newly streaming listener may now wait up to one batch for its first periodic send; that should be fine against seconds of slack.

The third part is start points. `push` and `Ring::append` currently treat the first byte of every chunk as a place where a listener may start. The encoder side can hand over pieces that do not begin on a frame header. So `push` takes a `startAt` offset: it defaults to 0, and a negative value means the chunk has no start point. The inbox chunk list now carries pairs of length and start, `drainInbox` passes both to the ring, and the ring records `head + startAt` only when `startAt` falls inside the chunk. The default keeps existing callers behaving exactly as now.

Edge cases: with `startAt` equal to or greater than `n`, no start is recorded, the same as a negative value. Capping the nice value at 19 covers a process that already runs niced. Because `m_flushSlot` is a 64-bit counter, its wrap-around does not matter.

Tests should check the ring's start points for a default, an offset and a negative `startAt`. They should also check that over ten consecutive flushes each streaming connection is sent to exactly once. The benchmark's per-thread CPU split can show that the main thread's share drops.